When a change to the variety catalogue (Sortendatei) is saved, the taking of the lock, the fresh read and the final write should all reach one and the same file, even if the name comes to point elsewhere part way through. Also, when a save fails and no catalogue file existed yet, the message still says "Die bisherige Datei ist unverändert geblieben." It should say instead that no file was created. Otherwise the user is told about a file that was never there.

Today katalogAendern takes the lock, reads the file again if it changed, applies the change and hands the table to katalogDateiSchreiben. That function calls dateiziel(datei) itself, so the write resolves the path on its own, separately from the lock and the read. If the folder or a link in the path is swapped in between, the three steps can touch different files. I want katalogAendern to resolve the name once and keep the folder held open for the whole operation. So I split the body of katalogDateiSchreiben into an internal writer that takes an already resolved Dateiziel. katalogDateiSchreiben keeps its signature and just resolves and delegates. katalogAendern and katalogDateiLesen gain a Dateianspruch parameter defaulting to Geteilt, so existing callers compile and behave as before. The header then has to include the file-access header that declares the type.

For the message, nichtGespeichert gets a dateiVorhanden flag defaulting to true, so every current caller keeps the old wording. The internal writer takes a flag saying the file is new and passes its negation at the size-limit failure and the replace failure, where the text then reads "Es wurde keine Datei angelegt." The startup read probably goes through a new helper, and its call site needs a look. Tests should cover both message texts exactly. They should check that a failing first save of a missing catalogue reports that no file was made, and that the default-argument paths give the same results as before.